The preview (dry run) cannot yet be trusted for the cards and sheets stage. It should show the same confirmation boxes and counts the real run would, and leave every file and folder as it was. A card sent to the exchange folder is expected to appear again in the receiving direction, as it does in a real run, and the order of the boxes should not depend on how the file system happens to list a folder. Without this, the preview does not match the run that follows, and users cannot rely on it before copying real documents.

Today the documents stage works on the window's state. The group ticks live in `Check1` as check-box values, the exchange folders sit in `lbFileX` captions, and the per-copy confirmation comes from `chkDebug`. Completion is recorded by calling `ScriviIni` directly and setting the tick to 2. A preview has no way into this: every write goes straight to disk. The folder listing in `elenca` also returns names in whatever order the folder yields them, so the order of boxes and progress is not fixed.

The stage needs to run on a `RunState` that holds a `RunRequest` (operator, database paths, `exchangeFolders`, `confirmCopies`), its own `ticks.gruppi`, and a change sink. A real run gets `ApplyChanges`. A dry run gets `WithheldChanges`, which records writes and performs none. `segnaCompletato` then writes its date key through `w.sink.writeKey` rather than `ScriviIni`, and the copies go through the same sink. I prefer this to a "dry" flag tested at each write. The stage code stays the same in both modes, and what a preview withholds is decided in one place. Running the real stage on a scratch copy of the install would be heavier and would still touch disk.

The hard part is the return direction. In a real run, a card copied from `testi` to the exchange folder is then seen in that folder when cards are received, and the run shows a "not passed" box for it. In a dry run the file never lands, so the receiving pass would miss it and the previews would drift. To fix this, `elenca` takes the sink and adds the names from `filesCreatedIn(folder)` when they match the pattern. It skips any name already present, compared case-insensitively, since names differing only in case are one file for this stage. It then sorts the names case-insensitively, keeping `std::stable_sort` so that equal keys keep their relative order. With the sort in place, the dry run and the real run walk the folders identically.

In the tests, the fixture builds `ApplyChanges sink` and `RunState w{RunRequest{}, sink}`. It fills `request.localClients`, `exchangeClients` and `exchangeFolders`, and sets `DbLocale`/`DbScambio` from them. Every test that set `Check1` or `lbFileX` captions now sets `ticks.gruppi` and `request.exchangeFolders`, and checks ticks the same way: 2 when done, 1 when untouched or failed. The debug test sets `request.confirmCopies`. The bench harness and the CLI preview test move the same way; that test now passes `--yes` and reads a JSON report. I still need to check any other callers of `WindowState` in the transfer code.

The new test pins down the behaviour. Only the cards group is ticked and confirmation is on. SK1 exists only locally, and SK2 exists on both sides with the same time. The test queues eight Yes answers, enough for two runs of four boxes. The dry run, on `RunState dry(w.request, withheld)` with copied ticks, must succeed, leave the entries of both folders unchanged, and count `{1, 0}` for the cards group. The real run that follows must show the same sorted message texts. There must be four in all: exactly one "Copio: ", and one naming "SCHEDE/SK1.DOC" followed by "del", meaning SK1 was seen back as if copied. The counters must match.

The test sorts the message texts before comparing them, so equality does not depend on listing order even though `elenca` now sorts. Other edge cases are already covered elsewhere: links, failed copies, and names differing only in case. Their expectations should hold unchanged under the new state type.